Exporting the state diagram writes exactly what the pane shows, so the current run's highlight colours end up in the SVG or PNG whenever a run is in progress. The picture should show the program itself by default. Users who do want the run's position should be able to opt in with a checkable "Export mit Markierung" menu entry.

Right now `DiagramPane::Export` is const. It casts away constness on `scene_` and renders the scene into the file as it stands. Whatever `Mark` last painted, such as the current state's fill, goes into the export. The scene is the only picture there is, so the simplest fix is to clear the marks, write, and restore them. I don't want to build a second, unmarked scene for this.

To do that I save `marked_`, call `Mark({})`, then `Mark(marked)`. `Mark` only repaints the items whose mark changes, so this costs little. Export stops being const, and the existing body moves into a private `Write`. The restore has to happen even when the write fails, so I keep the result and return it after restoring. `DiagramDock` gets a checkable action and passes its state through.

The test should check several things after stepping with F8. The exported SVG must not contain the current-state fill colour. The pane must still report its marks afterwards. With the action checked, the colour must appear in the export.